Several test files build usage log images by hand. Each one fills a UsageLogHeader and UsageLogEntry slots, then memcpy's or reinterpret_cast's them into bytes. The second-instance daemon test has its own bytesOf, append and entry helpers. The history, settings, kestrovectl and full-disk tests each repeat the same kind of code with small differences. Adding a log scenario means copying this boilerplate again, and a change to the log format has to be made in every copy. The tests should describe their logs in a short, readable way, all through one shared test helper. The daemon test helpers should also sit next to the other shared test support.

Today SecondInstanceTest builds its expected log image itself. It fills a UsageLogHeader with LOG_HEADER_SIZE, LOG_VERSION, an entry count of 4 and BOOT_TIME. It then appends four compact entries. Each entry comes from a local entry() helper that sets the flags to the category plus ENTRY_IN | ENTRY_OUT and copies the struct's raw bytes. The entry count is typed in by hand, so it can drift from the number of appended entries. The same pattern appears in the other test files with small changes: a damaged OUT half, a torn tail of stray bytes, and split 64-bit in/out halves. Each file carries its own copy.

I am moving all of this into one shared usage log builder under support. It offers a fluent chain: epoch, compact entries, raw slots, an optional explicit entry count, a torn tail and finally bytes(). The builder probably derives entryCount from the slots unless a test overrides it. That matters for the history test, which sets a count on purpose, and it removes the hand-typed 4 here. I prefer this to a plain set of free functions because the header and the slots stay together in one expression. A few free helpers still fit cases that need single slots, such as compactEntry, pairInHalf, pairOutHalf and recordBytes. The daemon harness and expectations headers move from daemon/ to support/, so every include of them has to change.

The expected bytes must stay exactly the same. The header fields and the order of the four compact entries must match what the local helpers produced, so EXPECT_EQ(logBytes(), expected) still checks the same image. The builder needs to copy slots the same way the old helpers did, which probably means copying raw struct bytes.